The output code closes its source descriptor with the POSIX close() from <unistd.h>, which ties it to Unix and keeps the pipeline from building on Windows. Descriptor handling should go through the platform layer so the pipeline stays portable across systems.

Right now Output::finish marks the output finished, closes source_fd_ with ::close if it is non-negative, resets it to -1, and then closes the target. That direct ::close is the only reason this file includes <unistd.h>. The descriptor probably comes from the input stream handed over by the file decoder, so releasing it belongs in the platform stream layer next to open_input and duplicate_input, not in the pipeline. I could wrap the call in an #ifdef here, but that spreads OS checks through pipeline code. So I include platform/stream.h, call platform::close_input(source_fd_), and drop <unistd.h>. The guard on a negative descriptor and the reset to -1 stay as they are.

The output-file tests still use open, close, symlink and stat directly. They need to get their descriptor from duplicate_input on a stream, release it with close_input, and check file size with std::filesystem. A test should confirm that copying through the duplicate leaves the stream still reading from its start. The /dev/full test should skip on Windows.